Hashing a file duplicates the blocking read loop of the whole-file reader: the same EINTR retry, the same error message and the same close handling live in two places. I want that loop to exist once, so a streaming caller can process a file block by block without holding all of it in memory.

Right now ReadFileBytes opens the file with OpenRegularFile and loops over ::read with a 65536-byte buffer. It retries on EINTR, closes the descriptor and throws EFileError with "Cannot read" on error, and appends each block to a string. HashFile repeats the same loop with its own 1 << 16 buffer, feeding XXH3_64bits_update. I am pulling the loop into a header-declared ReadFileBlocks that takes a std::function consumer, and rebuilding ReadFileBytes on top of it with an appending lambda. A template would avoid the std::function call, but it would put the loop in the header. One indirect call per 64 KiB block costs nothing.

Since the consumer can now throw, the manual ::close calls no longer cover every exit. I am using a small RAII struct so the descriptor also closes when consume raises. errno is read inside the throw expression, before the destructor runs the close. HashFile then drops its read loop and the includes it no longer needs. Tests should pin identical bytes and hashes for empty, small and multi-block files, the error on a folder, and that an exception thrown by consume propagates.